The source and test files disagree on layout. Function and test bodies open their braces on a separate line, while control statements open them on the same line. Some loops keep their body on the header line. Trailing comments sit at uneven columns. Closing namespace comments have one leading space. Long calls wrap at different widths from file to file. I want one consistent style across the frustum/camera tests, the math tests, the camera source and the missile code, so that diffs stay readable and reviews stop arguing about whitespace. Nothing about behaviour should change.

The test file uses a mix of conventions today. Helpers like ExpectVec3, ExpectPlane and Project, and every TEST body, put the opening brace on its own line. The if and for statements inside them open braces on the same line. Several loops are one-liners, such as the ones that shift WorldCorners by 20 in x or z, fill the inside model's corners, compare the combined matrix element by element, and step the level camera's pitch in 5-degree increments. The anonymous namespace closes with a single space before its comment. Trailing comments on the BoxVisible and wide-frustum PointVisible checks are padded to different columns. The camera source, the math tests and the missile code show the same split.

This is not a logic problem. The files follow no shared layout rule, so every edit risks a reformatting argument or noisy whitespace churn. The clean fix is to pick one style and apply it mechanically everywhere at once. Fixing only the lines I happen to touch would leave the inconsistency alive.

The target style puts opening braces on the same line for function definitions, constructors with initializer lists, and TEST macros. Loop bodies go on their own line even when they are a single statement. Namespace-closing comments get two spaces before the slashes. Trailing comments get a uniform two-space gap instead of hand-aligned columns, though a run of consecutive commented lines still lines up. Long call chains wrap at a single line width. The nested MatMultiply building the tilted battle camera's clip matrix moves to a break after the assignment, and the initializer list in NarrowToRect's range-for is re-broken. A formatter applied to the whole tree gives this result reproducibly, and it is why the other files move in the same pass. The formatter itself also keeps future edits consistent, which hand edits cannot do.

I have to be careful that only whitespace and line breaks change. When a one-line loop is split, its trailing comment has to stay with the statement. "behind the eye" must still annotate the z shift. The loop bodies stay single statements with no braces, so their scope is unchanged. TEST is a macro, so I'll check that the formatter treats it like a function header and does not mangle the body. Numeric literals, tolerances like 1e-3f and 2e-3f, and the order of arguments in wrapped ExpectPlane calls must come through byte-for-byte apart from spacing.

Beyond this test file, the camera implementation, the math tests and the missile source get the same treatment. The project's formatter configuration probably needs a look, so that the chosen column limit and brace rules are the ones actually applied. Any remaining files that were not reformatted should be run through it too, or they will drift back.

No new test is needed, because behaviour is untouched. The existing Frustum and Camera tests, plus the math and missile tests, should compile and pass exactly as before. That pass is the real check that the reformatting changed nothing semantically. Running the formatter a second time and getting no further changes confirms the layout is stable.